The binding layer can register only instance methods and static methods on our Python classes. Some classes, such as a model whose `load` should be callable on subclasses, need a real class method: one that receives the class it is called on, as Python's `classmethod` does. We want method registration to support that third kind. The function should be exposed through `classmethod`, and its signature text (the `__text_signature__`-style doc header) should show `cls` as its first parameter. This lets `inspect.signature` and `help()` describe it correctly.

Right now `add_method` takes a `bool is_static` and stores it on `Method`. For an instance method it installs the descriptor directly. For a static method it builds a `PyCFunction` from `unbound_def`, with the descriptor as self, and wraps it in `builtins.staticmethod`. The doc header puts "$self" (or "$self, ") in front of the parameter text unless the method is static. A bool cannot express a third way of receiving the first argument, so I will replace it with a three-valued `Binding` (Instance, Static, Class). Every caller then has to pass an enum value: `def_method`, `def_static`, and the `__init__` registration in the model-class helper. I will also add a `def_classmethod` front end whose function takes the class first.

A class method fits the path the static case already uses. The unbound function gets the instance as its first argument, so under `classmethod` that first argument is the class. That means for any non-Instance binding I build the same `PyCFunction` and choose `staticmethod` or `classmethod` by the binding. I prefer this to a separate descriptor path because the unbound machinery already passes the leading argument through. The signature is the subtle part. If I wrote "$self" for a class method, the `$` would mark that parameter as bound by the builtin function. `classmethod` binds it again, so `inspect.signature` would drop a second parameter. So the header must name "cls" as an ordinary parameter, with no `$`, and `classmethod` then strips it once. The empty-parameter case still needs just "cls" with no trailing comma.

Tests should check several things. `Cls.load` and `Sub.load` both call through and pass the class they were called on. An instance call also works. `inspect.signature(Cls.load)` shows only `(path)`. The arity check still panics on a mismatch. Static and instance methods keep their present signatures, which is the regression guard for the enum swap.